The tick matcher's per-window step tests every note against every changed window. It ignores that most notes can never match a given window because their process or title condition rules it out. With many notes and many windows, each tick grows with the product of the two counts. Matching should only try the notes a window could plausibly pass, and give the same results as today, so that ticks stay cheap as the note list grows.

Right now `CTickMatcher::Candidates` ignores the window completely and fills `candidates` with every position from 0 to noteCount - 1. The loop in `Run` then calls the matching code for each detached, untargeted, unfailed note against every window that changed, or against every window while some notes are still unsettled. The cost is the note count times the window count, and most of those tests are wasted on notes whose executable name or title could never fit. My plan is to keep a `CNoteIndex` member that is rebuilt from `notes.Items()` at the point where `Run` already refreshes `m_ids` and `m_conditions`. In the loop, `m_index.Candidates(windows[w], &candidates)` replaces the old helper. Rebuilding at that point keeps the index describing the notes as they stood at the last Run, which is what the cached conditions already assume.

The index must never leave out a note that would match. Returning extra positions is fine, because the full match test still runs on each one. The positions should stay ascending so that "first of the list wins" keeps holding. Title keys are the risky part, especially full-width text, non-ASCII case, and characters such as '?' that may act as wildcards. The fuzz generator should therefore include a "caf?" part, and a test should check that indexed matching gives the same results as brute force over random notes and windows. `Forget` on both classes looks unused, so I'll drop it after checking for callers.